The deduction summary asks CadastroPagamentos::totalDedutivel for each group many times, over every payment, and each call allocates fresh strings per payment. It is wasteful on large declarations. It should stay just as correct, with medical codes 03 and 04 still merged, but without the per-payment copies.

Today the doGrupo lambda gets a QString. Each payment's code goes through getCodigo().trimmed(), and trimmed() may produce a new string every time. The lambda also works out medico again on every call, although it depends only on grupo. The summary calls this for every group over every payment, so the copying adds up. A QStringView of the code, trimmed as a view, gives the same comparisons against u"03", u"04" and grupo with no allocation. I will compute medico once, outside the lambda, and capture it by value.

The logic has to stay exactly as it is. Groups 03 and 04 both sum codes 03 and 04 together, other groups match their code exactly, blanks around a code are ignored, and a negative total is clamped to zero by std::max. The view must not outlive the string it points into. That is probably fine if getCodigo returns a reference; if it returns by value, the temporary still lives until the end of the full expression, so it holds either way. A test should pin down that 03 and 04 merge, that a padded code still matches, and that a negative sum gives zero.